Several error types each wrap std::runtime_error and repeat the same QString-to-UTF-8 round trip with their own message() accessor. The integer-conversion error should use one shared project error base instead. Also, the comment in strToInt wrongly describes how the value is accumulated.

ConvertError's constructor builds its QString message, converts it with toStdString() and passes it to std::runtime_error. Its header adds a message() that decodes what() back with fromUtf8. MediaError and SettingsError do the same. I am moving all three onto a common vintra::Error that takes a QString directly, so ConvertError's constructor only formats the text and passes it on. The header loses its own message() and the stdexcept include. Callers that read message() or what() probably keep working through the base, but I still need to check that the base gives both and keeps the UTF-8 text. The window's runner catches std::exception, so the base must derive from it.

The comment in strToInt says the value is accumulated as a negative number. The code actually gathers a positive magnitude in a qint64. I am rewriting the comment to match. The magnitude can reach 2^31 for -2147483648, one past the largest positive value, and stopping once it passes 2^31 keeps it from overflowing. Tests should confirm that -2147483648 still converts, that 2147483648 throws, and that the thrown message still reads "'…' is not a valid integer value".